When a defect's calculation trail is explained, it covers only the defect on its own. If the defect belongs to an interacting cluster, the trail says nothing about that cluster: which defects are in it, its combined length and depth, or how the methods assessed it. Reviewers then cannot see why the plan treats that defect the way it does. The trail for a clustered defect should also describe its cluster.

PlanJob already records, for each defect, the index of its cluster, with a negative value meaning the defect is in no cluster. Each ClusterPlan holds the member slots, the combined shape (length, depth, wall), the DNV span and depth, and the method results. ExplainDefect, however, only knows the job and the defect. I want a planning-side helper that takes a 1-based slot and returns a TrailCluster. That keeps ExplainDefect free of any dependency on JobPlan, so it only takes an optional argument. The helper maps member slots back to defect numbers (Nr), because the trail should name defects the way users know them, not by their internal indices. When the cluster index is below zero, it returns nullopt. Its declaration has to sit next to PlanJsonAdditions, and this header needs methods/trail.h for the TrailCluster type.

The test should build a job with two nearby defects and one distant defect. It should check that the distant defect gets no cluster, and that the clustered one lists the members 10 and 20. It should also check that the clustered trail begins with the defect's own trail, then names the cluster with its L and d. Finally, passing an explicit nullopt must give the same output as omitting the cluster argument.